Exporting a large capture as a 4-bit RLE bitmap runs on a single core, row after row. For a screen-sized picture, the packing and coding alone take long enough to be felt, and the copying of pixels during capture behaves the same way. Machines almost always have a spare core, and exporting big areas should make use of it. The output has to stay byte-for-byte identical to what the step-by-step path produces (packImage, encodeRle4, bitmapFileBytes). Small pictures should not pay any threading cost, and the capture's progress bar should still climb the same way.

Today bitmapFileFromCapture makes one pass from the bottom row up. It packs each row into a small grey buffer with packGreyRow and codes it with encodeRow straight into the file vector, after room reserved for the headers. The vector starts at no more than 64 KiB past the header and doubles whenever fewer than rowBound bytes are left. At the end, the last byte of the code is overwritten with 1 to mark end of bitmap. All of this happens on the calling thread, so on a large picture the work grows with the pixel count and uses one core.

The key observation is that encodeRow codes each row with no state carried from one row to the next. The code for rows h-1 down to middle, followed by the code for rows middle-1 down to 0, is therefore exactly the code for the whole picture. That lets me split the picture in two. The lower half is coded into the real file after the header space, and the upper half into a separate vector starting at zero. The two are then joined. I'm moving the existing loop into a codeRows helper that takes the row range, the target vector and the start offset. Each half then keeps the same growth policy and its own row buffer, and the small-picture path calls the same helper over the whole range, so the two paths can't drift apart.

For the threads themselves I'm relying on a shared runInHalves helper. It runs one callable on the caller and the other on a second thread, and it returns only when both are finished. The capture code needs the same split, so it is worth having once. If the second half throws, the exception must come back out to the caller. I considered splitting into more pieces or using a pool, but a thread costs tens of microseconds to start while a screen-sized picture takes milliseconds, so two halves get most of the gain without much added complexity. Below SplitPixels (1 << 18 pixels), or when h < 2, the code stays on one thread exactly as before.

Edge cases. Each half's vector is sized past its real end, so I have to cut the lower part back to `at` before appending only upperEnd bytes of the upper part. The end-of-bitmap byte is then written onto the last byte of the joined code, which is the last row of the upper half, the same position as before. Each lambda writes only to its own variables (`at` and file, or upperEnd and upper), and both only read image, so the two halves share no writable state.

In capturePixels I apply the same idea. The copy loop becomes a copyRows lambda over a range of rows. When the area is at least SplitCapturePixels (also 1 << 18) and at least two rows tall, the caller copies the upper half row by row and reports progress as it goes, while the other thread copies the lower half. Afterwards the progress for the lower half's rows is reported, so that onProgress is only ever called from the caller's thread.

For tests, the existing random round-trip should gain some large rounds, above 500×520, so that the split path has to match the step-by-step bytes exactly, including odd widths. runInHalves needs its own test. Each half should run exactly once and be finished when the call returns, whichever side finishes first, repeated many times to shake out timing problems. An exception thrown in the other half should reach the caller.